The BROWSE button in the editor header does nothing yet, so the preset browser can't be reached from the header. It should open the browser and, when pressed again, close it and return to the workspace. When a preset picked in the browser fails to load, the user should stay in the browser and see a toast naming the preset. This must also work for names with non-ASCII characters. Without this, a bad preset file fails silently and the header's main way into the browser is dead.

Today the editor's header member has no browse command connected, and `Editor` gives no access to it. I'm switching the member to the `Header` type, adding a `getHeader()` accessor and setting `header.onBrowse` to toggle between `EditorMode::Browser` and `EditorMode::Workspace`. A toggle is better than a one-way "open" because the same button then also gets the user back out. I'm leaving a comment on that assignment: any later header command that reads or replaces the sound has to call `browser->stopAudition()` first, so an audition never leaks into a save or load.

The failure case is the part I want covered. The browser scans the user presets, and a file can go bad after the scan. The catalogue still lists it, so pressing return on it must fail. When that happens, the browser has to consume the key, keep the editor in Browser mode and put a `vimbrel::widgets::Toast` into the editor content. The name in the toast comes straight from the catalogue entry. I'm searching with a UTF-8, non-ASCII term so the test catches any lossy string conversion on that path.

The test clicks the navigator's browse button through `onClick`. It checks Browser mode, then Workspace, then opens the browser again. It types the search term into the `browserSearch` text editor, and after the scan it overwrites `greek.xml` with a bare `<PROPERTIES/>`. Then it presses return. It collects every Toast among the content's children as "tone text" and joins them, so one string comparison pins down both that exactly one toast exists and that it reads tone 3 with "Could not load", the name, and "pad".